ReadOptions holds two bare bools, so callers and tests write ReadOptions{false, false} or {true, false}. It is easy to swap which flag is which when reading or writing those. I want the group-narrowing choice to be self-describing, and a single named "full reads" configuration that the narrowed reads are checked against.

Today ReadOptions has narrow_messages and narrow_groups, both bools defaulting to true, plus year_read. Tests build it positionally, as in ReadOptions{false, true} or ReadOptions{true, true, read}. Nothing in those literals tells which flag is messages and which is groups. scan_year tests options.narrow_groups as a plain bool before loading groups::GroupMessageCounts. I type narrow_groups as groups::Narrowing, with on as the default, and include groups/group_chats.h for it. Bool-to-enum conversion then fails to compile, so every positional call site breaks and has to be rewritten with designated initializers. That is the point: those literals cannot silently flip. I leave narrow_messages a bool for now.

I add an inline constexpr kFullReads, with narrow_messages false and narrow_groups off. Equivalence tests and fuzz findings use it as the baseline instead of repeating the literal. scan_year must compare against Narrowing::on. The CurrentMac test should still compare each mixed form against the default narrow read.